When a watched folder holds a file with several hard links, the scan treats every name as its own file. The stored state keeps one record per file index, so each name other than the recorded one looks moved. At each pass the names take turns being stored, and unchanged files keep getting backed up again. A file with several names should be marked once per walk. That mark should go under its recorded name when that name still exists, so an unchanged linked file asks for nothing.

Today WalkFolder builds a FileRecord for each directory entry and runs Classify on it against the known map. It then pushes the record onto the found list. Classify compares each name against the stored record for that index. With hard links, and with folders reached again through a link, several entries share one volume and file index. Every name whose path differs from the stored one comes out moved. One physical file therefore produces a move for each extra name. Whichever name gets stored, the others disagree with it on the next pass, so the names rotate forever.

I want to remember, for the length of one walk, which entry in found stands for each (volumeId, selfId) pair. A map from that pair to the entry's position in found is enough, and it lives only inside WalkFolder. When a second name for an identity turns up, I keep as the representative the one not marked moved. That is the recorded name, if it still exists. Otherwise the first name met stands. The loser is reset to unchanged, with its added, moved and modified flags cleared and oldPath and oldParentId emptied, so nothing downstream acts on it. If the recorded name appears after some moved name, I demote the earlier entry already in found and point the map at the new position. That is why the check has to run just before push_back. I do not want to drop duplicate entries from found, because the walk observer and the folder levels still see every name.

Tests should cover three hard links in several situations. A first walk adds exactly one name. With a stored record under either name and nothing changed, no name carries a mark. An edit is a single modified mark on the recorded name. Removing the recorded name leaves exactly one move among the remaining names.